In the brush design dialog, the check boxes in the right-hand column (pressure size, pressure transparency, the irinuki "in/out" stroke option and soft edge) can run past the window's right edge in some languages. Their captions get cut off. The window currently widens only as much as the column moves to clear the pressure label, and it never accounts for how long the check box captions themselves are. The dialog should be wide enough for every caption in the column, in every language, so that no text is clipped.

Today the constructor works out `column` as the larger of 312 and the pressure label's right side in its longest language plus 8. It then sets the fixed size to 448 + column − 312 by 337. In effect the right column is always 448 − 312 pixels wide, whatever it holds. The OK button sits at `column` with width 128, and the check boxes are built at that column too. A check box whose caption is longer in some language than the room left before the window edge gets clipped. The layout checker is probably about to report such a control as running past its parent's edge.

I'll hold the caption table in a local and wrap the call to `LongestCaptionWidth` on `CaptionsInEveryLanguage` in a small lambda, `longest`. That lets the pressure label and the four check boxes share it without looking the table up again. Then I move `setFixedSize` to after the check boxes exist. The width becomes `column` plus the larger of 128 (the button width) and each check box's longest caption, plus an 8-pixel margin. The height stays 337. Sizing from the real contents is better than bumping the fixed 448 constant, because that constant would just break again for the next translation. It also keeps the button width as the floor.

I should check that `LongestCaptionWidth` for a check box includes the indicator, not only the text, or the margin might fall short. The preview box below still has its fixed width of 432, so a wider window just leaves room beside it. A test should open the dialog in every language and assert that no check box's ink passes the window's right edge.